On Unix the linkora-cli process runs its event loop on GLib's dispatcher, which it never needs. That dispatcher costs extra system calls on each wakeup and keeps timers less precisely. This shows in the short gap between a reply and the next request, and in the polling of a long log. The CLI should run on Qt's own dispatcher by default, while still honouring an explicit user choice.

Right now main constructs QCoreApplication straight away, so on a Unix build with GLib support Qt picks the GLib-based event dispatcher. Nothing in this CLI uses GLib's main loop. That dispatcher is heavier per wakeup, and its timers are coarser than Qt's native Unix one, which keeps them to the microsecond. The tool has two timing-sensitive paths: the frame gap between a reply and the next request, and the periodic poll of a long log. Both probably pay for this.

Qt reads QT_NO_GLIB when the application object creates its dispatcher, so I set it in main, inside Q_OS_UNIX, before QCoreApplication is constructed. I only set it when the variable is unset, so a user who exports it deliberately still decides. Installing a custom dispatcher would be more code for the same result. A test should confirm that QAbstractEventDispatcher::instance() is the Unix one and not the GLib one, and that a preset value is left alone.